The export window's "Cambiar fichero de salida" dialog refuses a file name that does not exist yet, so the user cannot pick a new output file there. It should accept new names, and it should not ask about overwriting, since the export asks when it writes.

CambiarFichero builds a Desktop::FileQuestion from the label's text and its folder, then applies the chosen name. A chosen name with a folder part replaces the label, ".txt" is added when needed, and a cancel leaves the label alone. Both the import window (frmKRImpDeclarantes) and the export window (frmKRFicheroAExportar) call it the same way. The question never sets save, so it is probably always an open dialog, and that dialog rejects missing files. That is right for import and wrong for the export's output file. I'll have each caller say which kind of file it wants through a small Uso enum, Lectura or Escritura, instead of adding a second function. The extension and cancel rules stay shared that way.

For writing I set save, and I also turn off confirmOverwrite. The export already asks before replacing a file, and asking twice would be noise. The import passes Lectura and the export passes Escritura. A test should type a new name into the real QFileDialog from the export window. It should then check that the label ends in "nuevo.txt" and that no message box appeared. Accepting the export should raise no question and write 3 × 142 bytes.